A dataset's user name can be changed, either directly or when its component name changes, while other threads are reading that name as they search the shared dataset registry. These writes are not coordinated with the reads. That is a data race that can corrupt lookups or crash. Renaming should be safe while other threads search the registry.

Today SetUserName validates that the trimmed value is not empty and then assigns FUserName with no synchronization. SetName forwards to TpgnDialogComponent::SetName and, when the new name is not empty and the user name is either empty or still equal to Name(), copies Name() into FUserName. Other threads search the dataset registry and compare against FUserName while holding the registry lock. Because these two writers do not take that lock, a QString assignment can happen at the same moment as a read. The fix is to take TpgnDataSetRegistryLock around each assignment, so readers and writers serialize on the same lock.

In SetUserName, the empty-name exception should still be thrown before the lock is taken. In SetName, only the assignment inside the condition needs the lock. The inherited SetName call and the comparison stay outside it, because this thread is the only writer during its own rename. I still need to check that the lock is recursive, or at least that no caller already holds it when renaming, to avoid a deadlock. Any other place that writes FUserName needs a look too. A test should rename a dataset repeatedly while other threads search the registry by name, and it should finish without deadlock or corrupted results.